The project controller passes bare negative numbers such as -200, -203 or -303 to the numbered-message and confirmation dialogs. A reader has to look each one up in the dialog text table to learn what the user will see. The same code shows up in several branches, and -400 means one thing as a message and another as a question. The language saved around a project load is also held as a plain int, while the rest of the code is moving to a typed language. The goal is readable dialog codes and a typed language, with the same numbers and the same behaviour for users.

Today `Load`, `Save`, `SaveAs`, `Erase` and `AskToSaveOpenProject` call `ShowNumberedMessage` and `AskConfirmation` with literal codes. A cancelled open gives -202 and a file without the project extension gives -203. A store that fails or is cancelled gives -200, a declined overwrite gives -201, a declined or failed erase gives -204, and `SaveAs` with no project open gives -205. The confirmations are -300 for overwrite, -301 for erase and -303 for "save the open project?". `Load` also copies `workspace_.gear.state.language` into a local `int` before reading the project file, probably so it can put the user's language back afterwards, as the comment about keeping the working language suggests.

The trouble is that the meaning lives only in the dialog text table. The same literal is repeated: -200 appears three times and -203 twice. A typo such as -302 instead of -303 would compile without complaint and show the wrong text. The numbering also collides. -400 is the wrong-password message, and in the ball editor -400 is also the "discard changes?" confirmation. Only the function being called tells them apart. On top of that, the gear state's language is becoming a `Language` type. Keeping an `int` local here would at best lean on an implicit conversion and at worst stop compiling once that type is stricter.

I'll give each code a name next to the ones that already exist. The message sink header already has `kMessageWrongCharacter` and its siblings, so the project messages, `kMessageDataMissing` and `kMessageWrongPassword` go there. The confirmations go beside `kAnswerOk` and `kAnswerCancel`, since they belong to the same question-and-answer family. I considered an enum, but the dialog interface takes `int` and the existing message constants are `inline constexpr int`. Named ints keep the interface and the text lookup untouched. The values must stay exactly as they are, because the dialog tables are keyed by them.

The -400 collision is the case to be careful with. Two names share that value, one in each family, and each call site has to pick the right one. `BallSequenceEditor::Close` asks with `kAskDiscardBallChanges`, and `WindowModel::OpenBallEditor` shows `kMessageWrongPassword`. The extra text arguments stay as they are: `Save` still passes the file name with -200 while `SaveAs` passes an empty string, and the erase paths still pass the file name. In `Load` the local becomes `Language`, so the save and restore keep the user's language unchanged.

Several other places need the same treatment. In the ball editor, `BallEditorCaptions` and `Open` take `Language`, and the -101 literals become `kMessageNotNumeric`. In the window model, `SwitchLanguage`, `SelectInputMode` and `ChangePage` take typed arguments, the -103 call uses `kMessageDataMissing`, and the bare action numbers 1, 7 and 8 get their input names. The same goes for the back-calculation failure text and the command-line options. The report test helper still builds its samples from ints, so it needs explicit casts and a short comment on what 0 and 1 mean.

Tests should pin the numeric codes the fake dialog records, so the renaming cannot change behaviour. A cancelled `Load` should record -202, and a non-project file -203. A declined overwrite in `Save` should record -300 and then -201. A declined erase should record -301 and then -204, and `SaveAs` with nothing open should record -205. `AskToSaveOpenProject` should ask -303 only when a project is open. For the ball editor, closing with edits should ask -400, and opening without the password should show -400 as a message. A `Load` test should also check that the working language is the same before and after the project file is read.